Optimisation result files saved by the earlier version of the program do not open as they should. That version defined the boxes table with weights that keep decimals, and its text compared with case. Opening such a file should bring its data into the work database as the current installation defines it. Pallet weights should come in as whole kilograms, and the file should be accepted as a valid definition, not refused. The chosen file must not be rewritten. Without this, users cannot load results they saved before upgrading.

Opening an optimisation file runs through OpenOptimize. Each of the file's table definitions is compared with the installation's, and the file is refused when they differ in a way the program cares about. The comparison test already accepts a table rebuilt as it was and an earlier version that start-up upgraded. It does not cover a file of the version whose text compared with case and whose MG02_BOXES weights kept decimals. The installation now defines MG02_WEIGHT as LONG, as the backup test's "other type" case now shows. So an earlier file's definition does not match the installation's. I expect such files are refused today or come in with fractional weights, and neither is acceptable. A shared helper, EarlierVersion::makeOf, turns a fresh file into one of that version. The backup, shared-database and start-up upgrade tests use it too, so all four entry points should agree.

The fix is to carry the earlier version's data over into tables as the installation defines them, not to loosen the definition check. If I relaxed the comparison to ignore type and collation, a file whose tables would truly refuse the program's writes could get through. The definition check exists to stop exactly that. So the earlier version is recognised as an acceptable case, and its rows land in the work database's own tables, with weights turned into whole kilograms on the way. The file the user chose is only read. Nothing should rewrite it in place, because it may be kept as an archive or shared.

There are two cases to add in the optimisation-file tests. The first is a row in the table-definition comparison test: "earlier version with text compared with case", expected to open. The second is a dedicated test that saves a result, converts it with makeOf, and sets the two pallets' weights to 12.5 and 13.5. It then opens the file, and it should get a single "Dati caricati con successo" dialog and a return of -1. Both the local and the temp database should then hold SAV-1 at 12 and SAV-2 at 14. Those two values pin down the rounding rule exactly: 12.5 becomes 12 and 13.5 becomes 14. That looks like round-half-to-even, and the test should lock it so it cannot drift. The temp database's MG02_BOXES definition should contain "MG02_WEIGHT LONG". The saved file's stored definition should be unchanged afterwards.

The conversion path itself probably lives in the shared start-up upgrade code, AggiornaDefinizioniTabelle. That still needs a look to confirm it is what OpenOptimize ends up calling.